The bridge's internal codec serializer singleton is torn down when static objects are destroyed at process exit. A plug-in thread that encodes a late reply during shutdown can then use a destroyed object. The serializer should stay valid until the process ends, as the standard serializer does.

BridgeInternalCodecSerializer::GetInstance currently returns a function-local static const object. Its destructor is registered to run at exit. Replies may be encoded on other threads while the process ends. If such a reply reaches the serializer after static destruction, it touches a dead object. StandardCodecSerializer::GetInstance gets the same treatment at the same time, so the internal serializer, which probably builds on it, should match. Fixing only one would leave the other exposed.

Allocating with new would also avoid destruction, but it leaves a heap block behind whenever the library is unloaded. The standard serializer's comment names that as the reason to avoid the heap. So I use an aligned unsigned char buffer and placement-new the object into it once, through a static pointer. Initialization stays thread-safe as a function-local static, the destructor never runs, and nothing is leaked. This needs the new header. A test should check that GetInstance returns the same address on repeated calls and that encoding still works.